The camera device class still offers accessors, one asking whether a session has a piece waiting and one reporting the current error, that nothing seems to use any more. They widen the interface and each takes the lock for no purpose. I want dead members like these gone so the class only exposes what the links and tests actually call.

CameraDevice::HasPiece takes lock_ and reports whether data_ is active for the given session. CurrentError returns currentError_ under the same lock. Neither has a caller I can find, but I still need to search the whole project and the tests before removing them. HasPiece is also a poor idea as a public query: its answer can be stale by the time a caller acts on it. NextPiece already returns false when there is nothing for the session, so a caller should just ask NextPiece and not check first. I would rather delete both than keep them around "for tests", since an unused accessor still has to be maintained.

Both declarations come out of the class header as well. currentError_ itself stays for now. Whether anything else still reads it needs a look. If nothing does, it could go in a later cleanup. This matches the wider tidy-up of unused and duplicated code elsewhere. Nothing should change in behaviour. The check is that the project still builds and that the existing tests of NextPiece, Disconnected and the request log still pass unchanged.